Top-level windows with a menu bar have no space for it. The client area and scroll bars fill the whole frame from the top, so a menu would cover content. The menu bar should sit at the top of the frame, with client and scroll bars laid out beneath it.

Today relayout, in its non-body-height branch, takes the body size, subtracts the scroll bar thicknesses from GetSystemMetrics, and sets the client geometry at (0, 0). The horizontal bar sits at y = ch and the vertical bar at y = 0. Nothing in that layout reserves space for a menu bar. So for a top-level window the menu either overlaps the client or has nowhere to go. I want a top offset, used only when p.kind is Kind::TopLevel, that comes from placing the menu bar at the frame width and returns the height it uses. Every vertical coordinate then shifts by that offset, and ch shrinks by it, clamped at zero with std::max.

Letting the placement helper return its height keeps the menu logic out of relayout. A fixed constant would not work because a menu bar with no menu should take zero height. The helper, place_menu_bar, still has to be written. It must return 0 when the window has no menu and must cope with a narrow width. Child windows keep top at 0, so their layout does not change. A test should check that, for a top-level window with a menu, the client starts at the menu height and the scroll bars line up below it. It should also check that a frame shorter than the menu gives ch = 0.